What the examinee does during the exam (answers, flagged questions, integrity signals such as lost focus) is kept by the exam window rather than by the session that runs the exam. So the heartbeat only knows what the window chooses to report, and the behaviour is hard to test without a window. The session itself should keep that record as it happens, send it with the heartbeat, give it back to a restarted station, and delete it once the answers are stored. Server questions asked before applying (connect, published version, exam search) should also stop blocking the station and report their results when they arrive.

Today the road's heartbeat takes its numbers from a `Report` callback that the window installs. In the whole-road test that callback returns a fixed `TReport{3, 1, "{}"}`. The journal itself lives in `TExamRun`, which is built with an empty journal path and only forwards `ResumeFile`, `JournalFile` and `PendingUploadFile` to the road. The road already owns the files, the clock and the heartbeat, but not the record they describe. The window also drives the signal checks through a `RunningTick` signal. Before the application, the main form connects by blocking on `fBackend->Wait<bool>` and only reports any failure, keeping the station.

I am moving the journal into `TStationSession`. The road then starts its monotonic clock itself, listens for the journal's `Failed` signal, checks signals in its own tick, and builds the heartbeat from the journal. The alternative the code suggests is keeping the `Report` callback and only tightening it. That still leaves the heartbeat, the restart and the cleanup depending on a window being present, and this test file could not cover any of it. So the existing test drops its `Report` lambda. With no journal open there, the heartbeat probably carries empty counts, and the test only checks that one goes out and the time drops by 30.

The new journal test needs a small exam it can rebuild. The helper makes one container with two choice questions. When given an earlier instance, it copies that instance's question GUIDs and leaves the answers behind, which is how a restarted station sees the same exam. The test opens the journal as new, answers the first question with " B   ", and calls `AnswersChanged`. It flags the second question and records one lost focus. After a 30-second tick it expects the heartbeat text "1|1|" followed by the signals' JSON: one answered, one flagged, and the signals taken from the journal itself. The untrimmed answer is deliberate. The journal must hand back exactly what was typed, spaces included.

For the restart, the test flushes the writer and checks that the journal file exists. A second session over the same data folder then opens the journal without starting fresh and resumes it into the rebuilt exam. The test pins the answer as read back from the resumed document, the flag, the focus count, and `ExamModeOff` being on record. Per the test's comment, a lock that was off before stays on record after the restart. Then `Finish` with the packed answers must reach `Done`, drop the writer, and remove the journal file, so nothing of the attempt stays on disk.

For the search I want each question to the servers answered by a signal on an object over the backend worker, not by a blocking wait. The form then only reacts: a closed connection ends the station, a failure goes to the error path, and results go to the list. The object keeps a busy count and a finding flag, so the test can wait until everything has settled.

The search test should pin down several things. Connect, version and find answer in the order asked. `Finding` is true while a search is out and false after. With the servers unreachable, connect and find each fail through their own signal, with the server's message kept for the search, while an unreadable version reports 0 rather than an error. The fake backend needs a version, an exam list and a fault hook for this, and that still needs a look.